The keys of the main window's controls are written out in too many places. The window declares its own enum, and each test file keeps its own list of magic numbers (3 for OK, 27 for the first colour, and so on). These lists can drift apart without anyone noticing. There should be one description of the main window's controls, used by both the window and its tests. The start-page test should also confirm that every control in that description exists in the skin, shows its text, and that caption-only controls cannot be pressed.

Today COptionDlg::CreateControls calls a local add lambda for each member button, such as ok_, previous_, lighting_[i] and colours_[i]. Each call passes a key from a private Key enum and a reacts flag, and a second caption lambda then sets each button's text. The same keys show up again as separate constexpr ints in the window tests, the rename/program tests, the message tests and the system test. Nothing ties any of these lists to the others. I want a single table in option/app/main_controls.h. Each row gives the key, the action (kNone for captions and pictures) and the text id. The window would loop over kMainControls, fill controls_[row], disable the kNone rows and give tooltips to the rest whose skin item has text. The named keys stay, exported as app::kKeyApply and so on. I prefer a table over simply moving the enum into a shared header, because the enum alone would still leave the reacts flags and captions as separate hand-written lists.

With the table, the tests can include the header and drop their local constants. The system test would qualify the names with app::. The start-page test should walk the whole table. For each row it checks that Control(key) is non-null and has an hwnd. A kNone row must be disabled. A row with a non-zero text must have a caption equal to Window().Text(text). That checks the table against the skin file, which the hand-written lists never did. The arrow-dimming code then reaches the arrows through Button<kKeyPrevious>() and Button<kKeyNext>() in place of the old members.